The meeting detail pane does not follow its own width. When the pane is made narrow, the rendered meeting page stays wider than the viewport. A horizontal scroll bar appears, and the title and other content are cut off at the right. The page should reflow to fit any pane width, narrow or wide, so that the whole meeting reads without scrolling sideways.

The detail view renders a meeting into a QTextDocument built from tables. An existing test already checks that each table's height is a variable length. It says nothing about width. I suspect the tables, or the document itself, carry a fixed width, so the layout keeps that width whatever the viewport is, and the view adds a horizontal scroll bar. The fix is to let table widths be variable or percentage-based and to keep the document's text width tied to the viewport, rather than clamping the pane's minimum size to fit the page. Clamping would fight the splitter, which the frame tests expect to go down to small window sizes. The frame is also meant to show no needless scroll bars at any size.

I'll extend the table check so no table width is a FixedLength. I'll also add a data-driven test at a narrow width (320) and a wide one (1100). It resizes the view, shows a full meeting titled "Quarterly review", and checks three things: the horizontal scroll bar's maximum is 0, the document's size width fits the viewport, and idealWidth fits the viewport. Checking idealWidth matters because it catches content such as a long unbreakable title that would overflow even when the document width is set.